Presenting a frame to an X11 window blocks the caller until the X server has finished copying it. Both the shared-memory put and the plain put wait for a full round trip on every frame, so the CPU cannot start composing the next frame while the server copies the current one. I want presentation to return as soon as the frame is handed over. A failing window should still be detected, and the fallback to OpenGL should still happen. Callers that read the window back, such as tests, need a way to wait until the last frame is really on screen.

Today putShared and putPlain each wrap their put in withoutXErrors. As far as I can tell, that helper installs an error handler, runs the request and syncs, then reports whether an error arrived. This gives a synchronous answer but costs a full round trip per frame. For the shared image it also means the server's copy out of the segment is finished before we return. That is what makes overwriting the segment on the next frame harmless. If presentPixelsToWindow sees the plain put fail, it clears X11.usable so the caller falls back to OpenGL.

I want to overlap the server's copy with the next frame's composition. Each put therefore only issues the request and calls XFlush, then records a pending flag in the presenter state. The sync and its error check move to the start of the next present, in a small helper that returns success when nothing is pending. Otherwise it clears the flag and runs withoutXErrors on an empty body, which syncs and collects any error from the earlier put. The shared segment also needs this. Its pixels must not be overwritten while the server may still be reading them. So the wait has to come before prepareSharedImage and the memcpy, and dropSharedImage has to wait before it detaches. The plain path is different: XPutImage copies the pixels into the request buffer, so the caller's buffer can be released at once. It still sets the flag so that its errors are reported on the next present.

I also considered keeping a second shared segment and alternating between the two. That would still need a way to learn when the server is done with a segment, and it doubles the setup and teardown. One pending put, awaited at the next present, is simpler and gives most of the overlap.

Some edge cases follow. An error now shows up one frame late. When the deferred check fails, I mark X11.usable as zero and return 0 for the present that is about to happen, so OpenGL takes over from that point. A putPlain that cannot create its XImage still returns 0, but it no longer disables the presenter, because no put was made. The window that the previous put targeted may differ from the current drawable; the sync is connection-wide, so that case is still covered. A resize forces the old image to be dropped, and with the wait added that is safe. The static initializer also needs one more zero for the new field.

Anything that reads the window back now needs an explicit wait. I am exposing finishPresentation from the public header; on X11 it performs the deferred wait. The Windows implementation can be empty, because GdiFlush has already waited there. In the test helper windowPixels, finishPresentation has to be called after glFinish and before XGetImage. A test should confirm that the pixels read back match the presented frame on both transports, including across a resize. It should also confirm that a window which has gone away leads to a fallback instead of a hang or a crash.